Scripted drives in the windowed program bypass the real controller input path. The script's serial and joy commands go straight into the session. That means an automated run never goes through the serial port reads or the joystick polling a physical controller would use. Those code paths stay untested without hardware. The windowed drive also writes no event record, unlike the headless runner, so the two runs cannot be compared line by line. I want scripted window drives able to feed input the way real controllers do. I also want an optional event file in the same format the headless runner writes.

Today startDriving sets the Pause caption, connects the serial port only if options_.serialPort is non-empty, and starts the pacer. In runDueCommands, a Serial command calls session_->serialReceive with the text and a Joy command calls session_->setJoystickReading. Both skip the port and the joystick poll entirely. The session sinks carry progress and notice, but there is no event sink in the window. The headless runner formats its event lines with its own code.

For the event file, I'll open an ofstream from options_.eventsPath when that path is set. If it fails to open, I'll print an error and the sink returns without writing. The sink takes the route clock from session_ when it exists and 0 otherwise, because events can fire before the session is assigned. Time is drivenMs_ / 1000.0. The line formatting moves into a shared sim::eventLine so both runners write identical text; the headless runner's local clockText goes along with it.

For the controllers, I'll create a platform::VirtualControllers in startDriving, before the serial connect. If it reports a pseudo-terminal name, that name replaces options_.serialPort, so the existing connectSerial opens it just as it would open a real port. An error is reported but not fatal. Script Serial data then goes to virtualControllers_->sendSerial, and Joy readings go to setJoystick. If the port never opened, the data is simply lost, as it would be from real hardware, and that is what I want. Without the option, both commands behave as before. The header needs the forward declaration, the two new members and the two DriveOptions fields, and main needs the new flags. A test should check that a scripted drive with virtual controllers produces the same events as the headless runner for the same script. It should also check that the event lines match in format, and that serial data sent before the port connects is dropped.